The helper that fills a project document with gateways, widgets and links is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites it. Please make it match the formatter's output, so format checks stay quiet and future diffs show only real edits.

Populate builds a ProjectDocument. It creates a corvanegateway and a unigateway under the project element, then draws on two string tables, widgets and links. The widgets table holds nine names. Today they are wrapped six on the first line and three on the second, with padding that lines up "plot" under "slider". The formatter wants five on the first line ("switch" through "textinput") and four on the second, with column alignment to match. The neighbouring code is being brought into line with the same formatting pass, which re-sorts includes and rewraps printf calls at the column limit.

I could fence the table with format-off markers to keep the old hand layout. That would leave one odd spot that every later pass skips, and the old layout has no meaning worth keeping. I am only moving whitespace. The nine strings keep their spelling and order and the array keeps its size, so any indexing into widgets behaves exactly as before. Nothing else in the file needs to change. The check to rely on is that the formatter now leaves this file untouched and that documents built by Populate come out identical to before.